Saving a new map from the editor can overwrite a file that another save has just written under the same name. The private-write call always replaces whatever is at the path. We need a way to write a new private file that never replaces an existing one. An existing name should be reported back quietly so the caller can try the next name, and no temporary file should be left behind.

Today kv_OSI has only write_private_file. It writes a temporary file with mkostemp beside the target, fchmods it to 0600, fsyncs it, and renames it over the target. The rename overwrites anything already there. When the editor picks a free name such as m_unnamed04_edit1 and then writes, another editor can land a file on that name in between, and one save silently destroys the other. Checking for existence before the write doesn't close that window.

I'll factor the temporary-file step out so both writes share it. The new write then links the temporary file to the target instead of renaming it, because a link fails when the name exists. After that it unlinks the temporary file and syncs the folder. The result is WRITTEN, TAKEN, or FAILED, and TAKEN stays quiet. The test for this file should check four things. The file comes out at mode 0600 even under umask 0. A second write to the same path gives TAKEN, prints only the path, and leaves "first" in place. No other entries are left in the folder. A missing folder gives FAILED with the temporary-file error. The editor test needs an OSI that races a write onto the contested name.